Several GUI test fixtures each carry their own copy of the same helpers. One clicks a property page's icon in the strip. One presses an object's row in the outliner. One repaints a GL canvas, waits until it has finished drawing and grabs it. One finds a shown check box by its label. Small fixes and timing tweaks, such as the pause that keeps two presses from counting as a double-click, now have to be made in every copy, and the copies are already starting to differ. These steps should be defined once and used the same way by every test, and the existing tests should behave exactly as they do now.

In this render test fixture, ShowPage walks the IconSelector_cls labels and clicks the cell whose label matches Property_cls::msPageName[page], at 37 * cell + 18 across and 20 down, then pumps 80 ms. Pick refreshes the OutlinerMain_cls and finds the row by name. It waits 450 ms so the press does not join the previous one as a double-click, then clicks at an x offset of 62 + 24 * depth, in the middle of the row. Paint calls RefreshEX, waits until neither mbRequestRedraw nor mbPainting is set, pumps 100 ms and grabs the canvas. A static FindCheckBox searches the child windows recursively. The property test, the filter test and the format-edit test hold near-identical copies, and the stereo and legend tests call an unqualified FindCheckBox, probably picked up from a fixture copy.

I want each piece to live once. FindCheckBox only depends on wx, so it fits next to Reveal in the shared wtest utilities, and that header then needs wx/checkbox.h. Painting and grabbing a GL canvas touches GLCanvas_cls, so it goes into a GLCANVAS test helper as wtest::PaintAndGrab. The page click and the outliner pick depend on main-canvas classes, so they go into a MAINCANVAS PropertyClicks header. The property test already has a free ShowPropertyPage; I move it there unchanged so the signature stays the same. Every caller of FindCheckBox is then qualified with wtest::.

The one subtle part is Pick. The inline code uses ASSERT_NE when the name is missing, and a gtest ASSERT only returns from the function it sits in. If the shared helper were void, a failed lookup would return silently and the fixture would go on to Flush and the test would continue. So I have PickInOutliner return a bool, and the fixture wraps it in ASSERT_TRUE(...) << name. That keeps the message naming the object and keeps the early exit. The helper must keep the 450 ms pause, the click coordinates and the mVDepth.at bounds check exactly. Otherwise the selection tests would drift.

No new test is needed, because this is a pure consolidation. The existing suites pin it down. The render, filter, property, format, stereo and legend tests should still pass with the same timings and clicks. An unknown outliner name should still fail at the Pick call with the name in the message. I also need to check that no other file still defines its own FindCheckBox that could become ambiguous with the wtest one.